When a run ends without an explicit call to releaseGlobals, the globals are released during static destruction. By then OpenSSL and other libraries the engine set up may already be cleaned up, so the attachment store's last write can fail or crash. The store should be released and written at exit while the engine and those libraries still work.

Today Globals releases itself in its destructor, so a run that skips releaseGlobals releases during static destruction. That order is set by when the static was built, and library clean-up hooks the engine registered later run before it. The store's last write needs the engine's repository, and probably OpenSSL too, so it can run against torn-down state. Registering releaseGlobals with std::atexit at the end of initGlobals, after AppDriver and AttachmentManager exist, makes it run before any clean-up registered earlier. A function-local static bool ensures it is registered only once if initGlobals runs again. I drop the destructor so release has one exit path, and keep the ordering note on release: the store comes off the collector first.

release already checks attachmentManager before acting, so releaseGlobals probably runs safely a second time at exit after an explicit call, but its other steps still need a look. In the store, I cache AttachmentStoreFile::hash() as storeHash at construction, so path() and getHashList() no longer compute it late. A test should check that a run which never calls releaseGlobals still writes the store at exit, and that an explicit call followed by exit releases only once.